When a chosen output name such as clip_1.mp4 is already taken by the time the output is kept, the fallback names are numbered from that name, giving clip_1_0.mp4 and so on. Fallbacks should instead continue from the name the user first asked for, giving clip_2.mp4, so names stay in one clean series.

Today Claim tries target first. When that exists, it walks Candidate(target, folder, n) for n from 0 upward, stopping at kMostOtherNames, and never replaces anything. The caller in CPvx::KeepOutput may pass a target that was already numbered earlier, before the file was written. If another writer took that name in the meantime, the fallbacks are built on top of the numbered name, so a suffix gets stacked on a suffix. The fix is to let the caller give the base to number from. I keep target as the first attempt, number from the new base after that, and default the base to target so existing callers behave as before. I add this as a defaulted trailing parameter rather than changing target's meaning, because target still has to be tried first.

There is an edge case. A numbered candidate can equal target itself, for example base_1 when target is clip_1. That candidate has already been tried, so I skip it. For a picture series the caller should pass the parent folder of nameBase_, which probably means handling that in KeepOutput. A test should claim clip_1.mp4 with base clip.mp4 while clip, clip_0 and clip_1 already exist, and expect clip_2.mp4 as the result.